The program loads the HTML Help viewer, hhctrl.ocx, by its bare name. Windows therefore looks in the program's own folder first, such as a Downloads folder, and uses any file of that name it finds there. The help should always come from the copy of hhctrl.ocx in the Windows system folder, whatever lies beside the program.

LoadHtmlHelpViewer calls LoadLibraryA("hhctrl.ocx") once and caches HtmlHelpA in gHtmlHelpViewer. A bare name uses the standard search order, which checks the application's directory before System32. So a stray hhctrl.ocx next to the executable wins. One fix is to build the full path from GetSystemDirectory. Instead I call LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, which confines the search to System32 without any string handling. A comment will say why the bare name is not enough.

The test needs a real hhctrl.ocx planted beside the test executable, so the test support has to place one there. The test asserts the file exists first, so it cannot pass just because nothing was planted. It then calls OpenHtmlHelp with the unknown command 0x7FFF. That loads the viewer but opens no window. Next it gets the module handle for "hhctrl.ocx", reads its file name, and compares it case-insensitively with the system directory plus "\hhctrl.ocx". Because the pointer is cached, an earlier test in the same process may already have loaded the viewer. That is fine as long as every load goes through System32.